When a video is cropped with the deprecated CropTop/CropBottom/CropLeft/CropRight settings, the display aspect ratio taken from the input file stays at the uncropped picture's value. The cropped output is then stretched or squashed. A crop removes pixels without changing their shape, so an aspect that came from the input should follow the cropped size. An aspect the user set explicitly must stay as given.

Right now SetCrop stores the band and shrinks FrameWidth or FrameHeight by that many pixels. It never touches pending_.FrameAspectRatio. AddInputFile fills that ratio with the input's display aspect, so after a crop the ratio still describes the full frame. The output gets the wrong shape. I can't simply rescale the ratio on every crop, because SetFrameAspectRatio and the target presets' assumeAspect also write that field, and those values are explicit requests. So I need to know where the value came from. I'll add a boolean, FrameAspectFromInput, to TPendingSettings. AddInputFile sets it to true, and SetFrameAspectRatio and assumeAspect set it to false.

In SetCrop I capture width divided by height before the change. After it, I multiply the ratio by the new width/height shape divided by the old one, which keeps the pixel aspect constant. I only do this when the flag is set and the ratio, both dimensions and the old shape are all positive, which avoids dividing by zero. A test should check that a left/right crop narrows an input-derived aspect and a top/bottom crop widens it, while an explicitly set aspect stays unchanged.